The linkage map, printing and PNG export all paint straight from the live site database on the window's thread. On a large map every repaint, drag, print or export freezes the window until the whole picture is drawn, and a long print or export cannot be followed or stopped. I want map pictures drawn off the window's thread, in parallel where possible, so the window stays responsive. Long prints and exports should show progress and be cancellable. Dragging nodes and adding a visited site should not force a full redraw. The pictures and label sizes must stay the same as today.

Today CMapRenderer holds a CSiteDatabase reference and an optional CCategoryTree pointer, and walks the store's sites and words directly while painting. Drawing a site or word node also writes the measured label size into that node's m_width and m_height, because label sizes are only known once drawn. PaintMap can take a list of CMapNodeRef from CMapIndex so that only nodes near the exposed area are drawn while tracking. Every read and write touches the store, so the renderer can only run on the window's thread. That thread also owns and mutates the store.

Locking the store while a worker paints would stall the window whenever a paint is long, which defeats the purpose. So the renderer should instead draw a scene: an immutable snapshot (CMapScene) held as a shared_ptr to const. Workers can share it, and it outlives any change to the store. The renderer then reads nothing but the scene and the drawing objects. Node references become CMapScene::CNodeRef, and the CMapIndex and category includes go away. Label sizes can no longer be written from the paint. Instead each measurement that differs from the scene's size is recorded as a CMeasuredSize, which carries the node ref, an identity pointer, width and height. MeasuredSizes exposes them so the window's thread can write them into the store. I still need to check that every consumer of m_width and m_height tolerates sizes arriving a frame late.

I keep the store constructor for window-thread callers that want the old behaviour. It builds a scene from the database via Reset and remembers the store in m_store. After each paint it writes the sizes back itself (WriteSizesToStore), so those callers see no difference. The new constructor takes the scene directly. If it is handed a null scene it substitutes an empty one, so a worker never dereferences null.

Stopping early comes from an atomic<bool> that the caller owns and sets. The renderer checks it only every so many steps, with a relaxed load, so that per-node overhead stays negligible. Progress is a separate callback, invoked more rarely, meant for the window's thread while printing or exporting. It can also ask to stop. WasCancelled lets the caller tell an unfinished picture from a complete one, so a partial frame is never shown as final. The label cache now carries a note that one thread at a time may use it; each worker probably needs its own.

Two further needs fall out of the view. Dragged nodes are left out of the background picture (SetExcluded) and drawn over it separately, so a drag does not invalidate the cached frame. A newly added visited site gets PaintAddedSite and DrawOverviewAddedSite, which draw just that site's lines, words and links over an existing picture. The overview splits into a node part and a static DrawOverviewFrame, so the rectangle can be redrawn without the squares. Duplicate URLs need care when resolving links to visited sites: the later site should win, matching the database. The view side needs a render queue and a scene keeper, and it must compare frames and settings to decide when a picture can be reused.

The test I care about most draws the map in bands on workers from a copy of the scene. The result must equal, pixel for pixel, the picture drawn on the window's thread, and produce the same label sizes. That replaces the old drag-through-the-index test. The reference drawing should use the URL font's height consistently, as the renderer does.